Two report forms, the purchase price change report and the material in/out flow ledger, each carry their own private copy of the same export plumbing. Each copy reads a statement's rows reduced to chosen fields, counts the rows and reports database errors while the workbook is written. The copies are near-identical and can drift apart, and any fix to how rows are streamed or how errors are reported has to be made twice. I want one shared implementation that both reports use. Exported workbooks must stay the same: the same columns, headings, rows and error messages.

Today this form defines two helpers in its anonymous namespace. FieldRows is a db::RowReader that maps the requested field names to source column indexes when the columns arrive. It hands each row on as the values in that order, with an empty QVariant for any field the result lacks. StatementExport wraps a core::RowSetModel as a print::ExportSource. Its rowCount and forEachRow catch db::Error and pass e.text() out through the error pointer, returning -1 or false. Its headings are the field names themselves. The flow form has the same FieldRows and a FlowExport that differs only in where its fields and headings come from: the grid columns' name() and heading().

The cause is plain duplication. The fix is to move a single FieldRows/StatementExport into a shared header, reports/StatementRows.h. Its StatementExport takes the model, a list of fields and a separate list of headings. I prefer that to keeping a fields-only constructor. It would force the flow report to subclass or special-case heading(), and two lists cover both callers with one shape. This form then passes kPriceFields twice, because its headings already are its field names, so the export output is unchanged. The flow form gets two small helpers, columnNames and columnHeadings, built from model.columns(). Those replace FlowExport's private fieldsOf and its per-call heading lookup.

Edge cases to keep exactly: a field missing from the result still yields an empty value rather than an error. columnCount should come from the headings list. Callers must pass lists of equal length, and the shared class should probably not assume otherwise silently. The error text from db::Error has to reach exportSource the same way. The comment on the deleted FieldRows says it also feeds the print's dataset, so I need to check whether printReport in either form uses FieldRows. If it does, the shared header must expose it too, not just StatementExport. Both forms' includes should be trimmed only if nothing else still needs them.

A test should pin down three things. Exporting the price report still produces the kPriceFields headings and values in order. The flow export still uses the grid's headings over its column names. A database error during counting or reading still surfaces its text.